On an X11 desktop, a tool window such as the algebra editor can run a command that opens a file dialog and then rejects the chosen file with an error box. If the window manager makes the main window active when the dialog closes, the error box attaches to the main window rather than to the editor whose command raised it. After the box is dismissed, the editor can end up behind the main window. The box should belong to the window whose command raised it, and that window should be active and in front once the box closes.

The desktop test file already checks how windows are placed under a real window manager. It covers frames on the usable screen area and positions written back at close, for example when a window the user moved stays where it was put. Nothing in it checks which window owns a message box, or how windows are stacked after a modal sequence. That is the gap this work fills, alongside a fix elsewhere that still needs a look.

The likely cause is that an error box created without an explicit parent, or one parented to whatever is active at that moment, takes the active window as its transient parent. Right after a QFileDialog closes, the window manager is free to activate any window. If it picks the main form, the box is transient for the form. Dismissing it then returns focus to the form, and the tool window stays buried. The fix probably has to pass the commanding window through to wherever the box is raised, instead of asking the application which window is active. I want the test to pin the user-visible contract first.

In the test I reproduce the hostile ordering on purpose rather than hope the window manager does it. A QTimer firing every 50 ms plays the user. When the active modal is a QFileDialog, it selects kernels/short.RL3, accepts the dialog, and immediately calls QApplication::setActiveWindow(Form). This imitates the desktop activating the main window. When the active modal is a QMessageBox, it counts the ticks. On the tenth, it records the box's windowHandle()->transientParent() and accepts the box. Waiting ten ticks gives the box time to be mapped and parented before I read it. Then I check shownFor ≥ 10 so that a run where no box ever appeared fails loudly rather than passing vacuously.

The command is started by clicking editor.SpeedButton1, which performs Spatial Integer, Load and Process. Reading that file is expected to be refused. The setup follows the existing pattern: FormCreate, closing the splash if there is one, opening aero1.png via OpenCopy, then waiting for the form and the editor to be placed. Rec.reset() and InstallGuiHooks(Form) come before the editor is created so the program's own dialogs reach my timer instead of some test stub. That assumes the hooks behave this way, which I should confirm.

The test asserts three things. The box's transient parent is the editor's window handle. QApplication::activeWindow() becomes the editor within 2000 ms. The editor is above the form in the real window-manager stacking order. Qt cannot tell me the stacking order, so a small helper runs xprop -root _NET_CLIENT_LIST_STACKING and parses the hex ids after the '#', bottom to top. I then compare the iterator positions of editor.winId() and Form->winId(). One edge case is an editor id missing from the list, for example when the window manager does not report it. I make that an ASSERT_NE against end() so the comparison never runs on garbage.

New includes cover the editor and splash headers, the TestFiles support for TestData, and QFileDialog, QMessageBox, QPushButton, QTimer, QToolButton and QWindow. The test only makes sense under scripts/desktop-tests with a real window manager and xprop available.